On a port on another machine (RFC 2217), DTR, RTS, the reset pulse and BREAK are handed to the network port, which handles them on its own. So a remote port behaves differently from a local one: the pulse and BREAK do not run with the timing the user set in the line controls, and DTR/RTS are sent with the open settings, not at the moment a local port would set them. Remote ports should behave exactly like local ones, with the same lines set at the same times and for the same lengths. The status lines should still come from the server, while DTR and RTS show what the user set.

Today LineControl has two separate paths. When remote_ is set, PulseReset returns network_.PulseReset(), SendBreak returns network_.SendBreak(), and SetControlLines passes the whole ControlLines to network_.SetControlLines and then returns early. The status side follows the same split: a lambda forwards NetworkPort::modemLinesChanged straight to linesChanged, another forwards NetworkPort::pulseEnded, and OpenedRemote seeds current_ from network_.Modem(). So the pulse and BREAK timers, the reset-line choice and the RtsIsTheUsers check all live here but only apply to local ports. NetworkPort keeps a second copy of that logic, which is why the two kinds of port can drift apart in timing and behaviour.

I want one path. NetworkPort should only carry primitives: set DTR, set RTS, set or clear BREAK, set the flow control, report the server's status lines, and say whether it is open. The decisions stay in LineControl. I will add a PortIsOpen helper that checks network_.IsOpen() or port_.isOpen() depending on remote_. SetLevel gets a remote branch at the top that calls SetDtr or SetRts. A new SetBreak(bool) wraps the ioctl, the Qt call and the network call, and both SendBreak and the break_ timeout use it. PulseReset and SendBreak then need no remote special case, and the pulse and BREAK timers run unchanged for both kinds of port. I considered keeping NetworkPort::PulseReset and just passing it the length, but that would still leave two state machines with two rules about an active pulse, so I am dropping it.

On the status side, the server only knows CTS, DSR, DCD and RI. DTR and RTS are outputs that we set ourselves. I will store the last report in remote_status_ and have a ReadLines function return it with DTR and RTS filled in from lines_, inverted for whichever line pulsing_ names. That way a pulse on a remote port shows up the same as on a local one. Poll and the local read then share ReadLines, which returns nullopt when the port is closed or the read fails. OnStatusReported emits on every report, even a repeat, since that is what was forwarded before. Poll still emits only when the lines change.

Ordering needs care. OpenedRemote has to apply the levels itself, and it must run inside a NetworkPort::opened handler so that DTR and RTS go out before any bytes queued during the connect. Before the first report, current_ has only DTR and RTS filled in and the status lines empty. Closed has to reset remote_status_ so a reopen does not show stale lines. For raw TCP, supported_ stays false: levels, pulse and status are all refused. BREAK only checks PortIsOpen, though, so on raw TCP it depends on what NetworkPort::SetBreak returns there, and I still need to check that. I also need to check whether poll_ is ever started for remote ports. If it is, Poll would emit changes caused by a pulse. If not, only server reports would.

On the NetworkPort side, several things go away: Open loses its ControlLines argument, along with SetControlLines/Lines, Modem, PulseReset, SendBreak, the pulseEnded signal and modemLinesChanged. NetworkPort gains SetFlowControl, SetDtr, SetRts, SetBreak, IsOpen and a statusLinesReported signal. Flow control still belongs to the connection's settings, so LineControl sends network_.SetFlowControl both in its constructor and in SetControlLines, whether or not the flow changed. network_port.h also stops including line_control.h. SerialPort probably needs to call OpenedRemote from within the opened handler, and that needs checking.

The tests should open through SerialPort with chosen ControlLines against a real ser2net on a pty, and check that DTR/RTS reach the device. They should check that a reset pulse on either line flips the device line for about the configured length and then restores it. They should check that BREAK reaches the device, that status changes on the device come back as linesChanged with our DTR/RTS, and that raw TCP carries no control lines.